Common SIMD instructions are slow to disassemble. The fast entry only accepts segment and operand-size prefixes, so anything carrying F2 or F3 (movsd, movss, movdqu and the like) is handed to the full decoder. The 0F SIMD rows and the 0F 38 and 0F 3A maps are sent there too, even without prefixes. Compiler output is full of these instructions, so throughput suffers. The fast path should handle them, choosing the same variant as the general decoder from the 66, F2 or F3 prefix. Its text, length and outcome must match the general path byte for byte.

Right now `Disasm` reads a short run of prefixes through `kRowPrefixes`, which holds only 26, 2E, 36, 3E, 64, 65 and 66, and records the operand size and whether "fs:" is present. Any other byte ends the run, and `DecodeRow` dispatches on `OneByteShapes`, or on `TwoByteShapes` after 0F. An F2 or F3 byte is not in the prefix set, so it reaches `DecodeRow` as an opcode. I expect that shape sends it to the general path, though I should check. On the two-byte side, the switch has no case for `Shape::Simd` or the 0F38/0F3A escape shapes, so they probably fall to the default and return an empty result. So every SIMD row costs a full `DecodeWithContext`.

The SIMD variant tables and a `VariantShape` renderer already exist, with one `OpcodeVariants` entry per opcode: none, p66, f2 and f3 variants, `tests66`/`testsF2`/`testsF3` flags, and `erasesPrefixText`. I'd rather reuse them than add SIMD cases to the row shapes, because they already record which prefix selects which variant. The fast path then only has to mirror how the general path chooses. I'll add F2 and F3 to `kRowPrefixes` and track one repeat prefix in a new `repeat` value. A second F2 or F3 in the run goes straight to `DecodeWithContext`, because I won't guess at last-wins versus first-wins rules here.

Selection in a small helper: with F2 or F3, take the f2/f3 variant only when the row tests that prefix. Otherwise the prefix stays in the output text, which I can't render, so I return empty. Without a repeat prefix, use p66 when the row tests 66 and the operand size is 16, and none otherwise. If the chosen variant has no text, it is an undefined opcode, and the general path owns that outcome. If a repeat prefix is present but the variant does not erase the prefix text, I bail as well. When both 66 and a repeat prefix appear, the repeat prefix takes priority, as the tables imply. That needs checking against the general decoder.

Since F2 and F3 now pass the prefix loop, `DecodeRow` must not let them reach one-byte rows. Any repeat prefix before an opcode other than 0F returns empty: rep movs, rep ret, and F3 90 (pause) all still go to the general path. After 0F, the escape checks run before the old switch. `Shape::Simd` goes to the two-byte table. For the 0F38 and 0F3A escapes I advance one byte, return empty if it isn't readable, and index the matching map. Any other two-byte row with a repeat prefix also returns empty, so F3 before a non-SIMD 0F opcode keeps its current behaviour. The entry's bounds check, the prefix run limit and the `blockEnd` check stay the same. `DecodeRow` gains a `repeat` parameter and the call site passes it.

The new helper is marked always_inline like the other shapes. The table lookup is one indexed load, and prefix-free instructions add only the tests of `repeat` and of the two-byte shape before the old switch. I should also confirm that `VariantShape` checks readability for the ModRM and immediate bytes it reads, since `DecodeRow` only checks the opcode bytes.

Tests should compare the fast entry against the general decoder, field by field, on: prefix-free, 66, F2 and F3 forms of 0F SIMD rows (movups/movupd/movsd/movss, movdqa/movdqu); 0F 38 and 0F 3A rows, including a block that ends right after the escape byte; F2 F3 together and F3 F3; F3 90 and rep-prefixed string ops; a repeat prefix on a row that doesn't test it; undefined variants; and 66 combined with F3.